When another computer holds the clinic database exclusively at startup, for example while the database tools are checking or compacting it, the program shows one "locked" error and then gives up. The user should be asked whether to wait and try again. If they stop, they should get a plain Thai explanation, with the engine's own words kept in expandable details. Backup failures should be reported the same way. The test double for dialogs must be able to script and record all of this.

ScriptedDialogs records each dialog as an entry holding a kind, the text and an optional DefaultAnswer. It has no way to record a dialog that carries separate details. It also gives a test no hook to act while a question is open. The startup test now needs both. Startup will ask LockedAtStartQuestion in a loop, and the test has to release the lock (a ROLLBACK) in the middle of that loop to prove a retry succeeds. That calls for a callback in question() that runs before the scripted answer is taken. I'll expose an onQuestion function member for this and call it only when it is set, so existing tests behave as before. I'll also add failure(text, details) to mirror the new method on the real dialogs, recorded with kind "failure" and the details kept.

The shown entry now carries a details field. Every append should spell out all four fields, using DefaultAnswer::No and an empty details value where they don't apply, so none is left implicit. The header needs the details member on the entry struct, the onQuestion member and the failure override. Tests should pin down that the question is asked twice with Yes as the default, whether the database opens, and that giving up ends in a "failure" entry whose details mention "locked".